The send benchmark carries its own private dialog stub, a class that answers every warning with OK and shows nothing. Other benches probably need the same non-interactive dialogs, so keeping a copy here only duplicates code that can drift. The benchmark should use the shared bench support for this and no longer define its own dialog class.

Right now the benchmark file includes the Dialogs header only so it can define AnswerYes. That class returns 1 from ShowWarn, returns empty strings from the input, file, folder and clipboard queries, and does nothing for ShowInfo and SetClipboardText. TimedSendRun builds one of these and hands it to SendRun so that the timed run never stops for a prompt. The file already includes BenchSupport.h, and the benchsupport namespace is the natural place for an "answer yes to everything" dialog set. I am switching TimedSendRun to benchsupport::AnswerYesDialogs and removing both the local class and the Dialogs include, which nothing else here uses.

I still need to confirm that AnswerYesDialogs in BenchSupport is present and behaves exactly like the local stub. In particular, ShowWarn must return 1 so that confirmations pass, and everything else must stay silent. If it behaves differently, SendRun could take another branch and the timing would measure something new. There is no new logic to test. The check is that the bench builds and that the timed send still runs from start to end without prompting.